When a co-pay or over-limit reprint has nothing listed and the clerk presses the show-detail button, the printout today is only a lone heading. It should print that family's blank form with all its captions, the way the medical reprint already does. That way an empty reprint still gives a usable form, and the families behave the same.

The co-pay reprint (TfrmRe_Print_Berg_Cop) and the over-limit reprint (TfrmRe_Print_Over_Vong_Money) can reach btnShow_Datail with an empty list. Select-all then finds nothing and the window prompts "ไม่พบข้อมูลที่ต้องการ". At that point these windows probably only emit a heading. The medical reprint instead renders its whole form with empty values. The fix belongs in the print path of these two windows, which likely have an early-out or a row loop that skips the form body when there are no rows. They should fall through to the same layout and draw captions such as "ข้าพเจ้า", "สังกัด" and "รวมจำนวนเงิน" even with no data. I would rather reuse the medical reprint's approach than add special handling per window.

The test should run both windows as data rows using a clerk session and the test database. It should press select-all and confirm the not-found message. Then it presses show-detail and asserts that exactly one preview is shown. It checks that the last page's texts include "Re-Print" and the three captions, and that no errors were raised.